Clipping or sub-framing a frame to a rectangle can leave the caller's rectangle in a bad state. The rectangle handed to `clipTo` or `subFrameTo` comes back with a broken lifetime, and later use of it can misbehave. Callers should be able to pass a rectangle into these calls and keep using it afterwards, unchanged, with its lifetime handled the same way as everywhere else. The frame results should stay exactly as they are today.

`subFrameTo` and `clipTo` already receive the area as `const Ref<VwRect>&`. They dereference it and pass a plain `VwRect&` into `intersectInto`. That helper shifts the rect's x and y by -dx and -dy. It then builds a fresh `Ref<VwRect>(&area)` around the raw address so it can call `trimmed->intersection`, and afterwards shifts x and y back. Wrapping a raw pointer in a new `Ref` probably does not line up with the handle the caller already holds. Its construction or destruction would then adjust the object's reference state behind the caller's back, which is the lifetime trouble callers see. I could try to construct a non-owning handle, but the simpler and more honest fix is to stop unwrapping at all. `intersectInto` should take the caller's `const Ref<VwRect>&` directly and hand that same handle to `intersection`. No second handle to the object ever exists.

The temporary shift-and-restore of x and y stays as it is; it now goes through the handle. The helper's private declaration in the class header changes to match. Both call sites pass `area` instead of `*area`. I should check whether anything else calls `intersectInto` with a plain rect. A test should call `clipTo` and `subFrameTo` with a rect the caller owns. It should confirm that the rect is still valid and reusable afterwards, with x, y, width and height unchanged. It should also confirm that the resulting frames, including the empty case where width or height is 0, match the current output.